The archive interface is gaining a way to replace several files one after the other, each as a plain write would. If one of them fails, the files before it are already new and the rest are unchanged. The test helpers do not handle this. The recording archive has no such call to record. The expected-folder helpers also assume every multi-file write either lands whole or not at all. So a test that stops a run partway through such a write cannot say what the folder should hold. The helpers need to model this, so the read-only and failing-disk tests stay correct.

Today the recording wrapper, ArchivioDiario, passes on esiste, leggi, elimina, scrivi and scrivi_insieme. Each one is logged as a Chiamata with its TipoChiamata and the files it wrote. dopo_le_chiamate replays calls [0, fino_a) onto a starting snapshot, and a multi-file write counts as landing whole. That matches scrivi_insieme. The new scrivi_in_ordine on the base archive is different: each file is its own change. When a run stops at the write of a given file, the folder holds the calls before that call plus the files of that call that come before the failing one. The tests now call scrittura_di and then dopo_le_chiamate, and that would miss those earlier files.

I will add scrivi_in_ordine to TipoChiamata and to scrive(), so the rest of the test code treats it as a write. I will also override it in the wrapper, keeping whole contents just as scrivi_insieme does. dopo_le_chiamate gets an optional count, file_in_piu, of leading files from call fino_a to apply as well. It defaults to 0, so existing callers keep their meaning. On top of that I will add prima_della_scrittura(partenza, chiamate, nome). It finds the call that wrote `nome`. For an ordered call it counts the entries before `nome`; for any other call it uses zero. I prefer one helper that takes a file name over making each test count positions itself. The read-only test and the executable disk-failure test both need exactly this, and both can switch to it.

Edge cases: if fino_a is past the end, no extra files apply. The count is capped at the call's file list. prima_della_scrittura assumes `nome` really is in that call's scritti, which holds because scrittura_di found it there. A test should pin down that blocking a file in the middle of an ordered write leaves the earlier files new and the later ones old, with no temporaries left. The fault-injection tests will need their own count of files in place for failures of the folder's lock and sync.